The indexed level-2 search of a protein works through every candidate peptide–scan pair on one core, so deep searches of large runs are slow even on many-core machines, and the existing multithreading setting does nothing for this step. I want the candidate pairs to be worked out on all cores when multithreading is on. The results must be exactly as they are now: the same matches in the same order, the same y-ion pair tallies, and the same fragment view for the last match. Abort, window updates and settings changed mid-search must keep working as they do.

Today `SearchIndexed` walks the sorted candidates one at a time. For each pair it checks `PrecursorMatches`. On a match it builds the ladder into one `MatchScratch`, and `CountAndTally` counts hits for labelled and then unlabelled peaks. While counting it calls `CountObservedYiffPairOf` directly on the protein. Then it sets the hit globals and calls `RecordMatch`, which asks `LadderHasA1Ion` lazily. The last match's observed flags are kept by swapping into `lastObserved`, and at the end they are copied into `CidFragment`. Everything mixes pure computation with writes to shared state: the protein's pair tallies, the scan records, the globals the windows read. That is why it cannot simply be spread across threads.

My plan is to split each candidate into a pure part and an apply part. A `WorkOut` function reads only the index, the scans, the peptide, the settings and a few globals such as `MaxFragmentCharge`. It fills an `Outcome` with the match flag, mass error, both hit counts, the yiff observations in count order, and the a1 answer. The a1 answer is worked out only when labelled A hits reach `MinFragments` and `reportHiScoring` is set, which is probably the only time `RecordMatch` asks for it. The ladder build inside it also has to stay clear of shared lists. Then the main thread applies outcomes strictly in candidate order: it bumps `mass_matches`, replays the yiff tallies, sets the globals and records the match. Applying in order keeps the results the same as the single-threaded path. I considered making the tallies thread-safe with locks or atomics, but that would reorder side effects and slow the hot loop. Collecting outcomes and applying them afterwards is simpler.

I work in blocks of 512 candidates, with an OpenMP parallel for and dynamic scheduling. Each thread uses its own scratch, picked by thread number, and a single-threaded build keeps working. The pump is still stepped between applies, so the windows get their messages at least once per candidate. I drop the extra step on each scan change, since the step after each candidate already covers it. Blocks keep memory bounded and bound how stale an outcome can get.

That staleness is the main edge case. If `pump.SettingsMoved()` reports that settings changed mid-block, I clear `fresh`, and the rest of that block is worked out again on the main thread with the current settings. A ppm/Da change already regathers the candidates; now it must also reset `blockEnd` so that a new block is computed. The tolerance text's `Ok()` has to be checked before going parallel, because a bad number raises its error and that must happen on the main thread. In that case I fall back to one thread. The scratch vector is resized before the parallel region, never inside it.

The final `CidFragment` write can no longer reuse a swapped observed buffer, because the last match's ladder may have been built on any thread. So I record the ladder settings, tolerance and charge limit in force when the last match was applied. At the end I rebuild that ladder and count its unlabelled peaks again into `mine`, then copy the observed flags. This matches what the old code left behind, since its last count was the unlabelled one.

Tests should check that a search with multithreading on and off gives identical matches, mass errors, hit counts and y-ion pair tallies. They should also check the last match's observed flags in `CidFragment`, and a settings change partway through a block.